Each Qt test program carries its own copy of small helpers, such as the polling wait and the word-list builder, and starts up with its own bare QTEST_MAIN. We want these helpers kept in one place and every program started the same named way, so that fixes and setup live in one spot instead of drifting between files.

This test file defines its own waitFor in an anonymous namespace. It polls a condition while processing events for up to a default of 5000 ms. Another account test has an almost identical copy with the limit fixed at 5000. The update tests each carry a private texts() that builds a QStringList. Every program ends with QTEST_MAIN, and the sheet test also imports the QML plugin by hand. So the same code is duplicated and startup is set up separately in each file. I'm moving the helpers into a shared TestHelpers.h and adding a TESSALO_QT_TEST macro in QtTestPrograms.h that takes a short name and the test class. That way any common setup, probably including the plugin import, lives in one place.

Here I drop the local waitFor and include both headers. The shared waitFor needs to keep the optional timeout, because callers here may pass one. Files that call texts() unqualified need using namespace tessalo::test. Each macro name should be unique and match the program's name. The test should show that every program still builds, runs, and passes unchanged.